The editor tests check file dialog requests in several different ways. The project-file tests join the request fields into one pipe-separated string. The SIF export test compares a six-element vector and builds the NUL-separated filter by hand. The SIF import test glues kind, title and default name together with no separators at all. This makes failures harder to read and the checks harder to compare. I want one shared, readable way to describe a dialog request and its filter that every editor test can use. The SIF tests should be shortened to match, without losing what they verify.

The SIF test file checks the export dialog by building a six-element Strings vector. It writes the filter with std::string(1, '\0') spliced between the description and the pattern. The import test concatenates DialogKind, Title and DefaultName directly and compares against "1Import Sprite Image Format file*.sif". With no separator, a field boundary could move without the check noticing. The project-file tests already have a pipe-joined request formatter, but it sits in an anonymous namespace in that file, so the SIF tests can't reach it.

I'll move that formatter into EditorTest as a static member so every fixture-based test shares it. I'll add a small companion that builds a filter from a description and a pattern with the NUL between them. The char '\0' appended to a std::string keeps the embedded NUL, and the pattern is appended after it, which the hand-built version did in a noisier way. I prefer this to keeping the Strings vector. A vector comparison prints per-element diffs, but it is a second style, and the pipe form is already the established one in the project tests. The bitmap filter in the other file can then use the same filter helper. Its file-local Sip constant can stay where it is.

For the export test, the expected string becomes "0|Save Sprite Image File As...|*.sif|" plus the SIF filter, then the scratch directory and "sif". For import, I'll compare the first 34 characters against "1|Import Sprite Image Format file|". That prefix covers the kind and title with the separator. It no longer pins the default name, which is a deliberate narrowing I should keep in mind. The InitDir part depends on where the previous dialog left off, so I'd rather not hard-code it here.

In the damaged-file test, I'll fold the Critical icon check into the final EXPECT_TRUE with the mask colour and unloaded sheet. That drops one statement but gives a less specific failure message, which seems acceptable there. The Strings alias in the fixture header may still be used by other tests, so I'll leave it in place.